The placeholder settings pages look broken. Their owner-drawn template buttons show up as empty sunken boxes. The Taskbar, HTML and Multiview items under Global have no page. Selecting a group item leaves the previous page on screen. Pages should show cleanly, each item should show a page, and every page should know the name of its tree item.

Right now the header keeps `m_treeText`, and `SetTreeText` is called only when the tree supplies a label. When a page names its own item, `InsertPage` leaves `m_treeText` empty, and `GetModulName` falls back to `IDS_MODULE_DEFAULT_NAME`. I want the tree to always push the final label into the page. Then `GetModulName` can simply return the stored text. I'm renaming the member to `m_itemText` and the setter to `SetItemText`, and updating the comment to match. The default-name fallback moves out of this accessor. Since the page name now comes from its tree item, which may be set after the page is shown, the test should call `SetItemText` after `Show`.

Other changes go with this. `CreateControls` should skip `kBlank` entries rather than drawing sunken 60×24 windows. A `kNewRow` entry should only reset the row, so no empty row gets created. The three Global items get `CModuleProgramLink` pages. `OnSelChanged` should show the first page collected under a group item when the group has no page of its own. The test should still check that Apply stays disabled and that Help names "Save Image".